The Wine-based valuator drag test depends on fixed sleeps to give the window time to react. It pauses a set number of milliseconds after showing the dialog, after the press, after the release and after each value change. While dragging it polls each move for about 100 tries, and when no move arrives it pads the list with a -1 and carries on. On a slow or busy machine these waits can run out early and the test fails for no real reason. On a fast machine it just wastes time. The test should wait until the thing it expects has actually happened, and when something never arrives the failure message should say which event was missing.

Right now the test calls probe::settle with fixed durations of 100, 20 and 50 ms. settle pumps messages, calls GdiFlush, sleeps and pumps again. Inside the drag loop, each x step runs up to 100 rounds of probe::pump and input::sleep(2). If the move still has not arrived, the test pushes -1 so the later element-by-element comparison fails at that x. Every one of these waits is a guess at how long Wine takes to deliver messages, so they can be too short on a loaded host and are needlessly long elsewhere.

I'll switch to the helpers in testing/wine_wait.h. Where a concrete observable exists, I use winewait::until with a predicate: the press is reported once presses is non-empty, a move is reported once moves.size() reaches expectedMoves.size(), and the release is reported once releases is non-empty. Where nothing is directly observable, I use winewait::settle with a description. That covers the dialog being shown, where the client rect is checked afterwards, and the repaint after setting VALUE to "1" and "0.5", just before the grab. Each wait gets a human-readable label, for example "the move to x N reported", so a timeout names the event that was missing instead of leaving a stray -1 to be found later. The -1 padding goes away. A missing move now stops the test at the wait itself rather than lining up as a wrong value.

The existing assertions stay. presses should still equal {0}, every move reported with the capture should still be 0, moves should match expectedMoves exactly, and releases should equal {1}. One edge case: waiting only for presses to become non-empty does not guarantee that the capture-time move has arrived. The loop over moves after the press tolerates any count, though, so that is fine. The drag loop then requires moves.size() to reach the expected size at each step, which still holds if extra capture moves were recorded earlier only as long as the counts line up. The ASSERT_EQ on sizes after the release keeps that honest.

With no callers of probe::settle or input::sleep left, I'll remove both from the helper sources and headers so nothing slips back into timing-based waits. Other test files may still call them, and I need to check that before deleting.